Today any client that can reach the intake port can queue as many print jobs of whatever size it likes, and the spool disk fills until every client is turned away. We want to control who may print and how much. Only allowed clients should be served. Each client's queued work should stay within configured bounds. Some spool space should always stay free. Refusals should be logged with the client's address and the bound it hit. A client's queued jobs must still count against it after the service restarts, so a restart does not reset its bound.

Right now `IntakeExchange::ReceiveFile` reads the document's length as a u32 and streams that many bytes to the spool file in pieces. It never asks whether the length is acceptable. When it fails, the caller in `RunSteps` logs a fixed message, `kMsgXmlReceiveFailed` or `kMsgXslReceiveFailed`. Nothing in the exchange knows which client is sending. So nothing can charge a job to a client or refuse one, and the bytes land on disk before anyone could object.

The length is known before any byte is written, so that is where admission belongs. I give the exchange the peer address and an optional `ClientAdmission` through `SetClient`. On the first document it opens a `JobClaim` for that peer. The claim lives in a member, so the XML and the XSL are charged to the same job. `AdmitDocument` returns one of three verdicts. Admitted carries on. A client bound logs a warning, message 36, with the formatted address and the bound text. A spool-reserve refusal is just a failed receive. This is why the logging moves into `ReceiveFile`. If the caller kept logging "receive failed" for every false return, a bound refusal would be logged twice under the wrong message. I pass the message id in instead of returning a richer result: `RunSteps` then shrinks to two one-line calls, and each failure path inside reports exactly once. When admission is null, behaviour stays as it is today except for where the report is made.

While the document streams, `Written(whole)` records the whole pieces that actually reached the file, including on a short read just before it fails. The claim then tracks real disk use and not only the promised length. Once `AddJob` succeeds the claim is committed with the job's XML path. After that, whatever the path, `claim_.reset()` drops it, and a claim that was never committed no longer counts. That covers a failed read, a refusal, a `MakeDurable` failure and an exception from `AddJob`, which skips `Commit` and reaches the reset like the other failures.

Surviving a restart needs the client recorded with the job itself. Before `MakeDurable`, and only when the job is still good and admission is in use, I set an extended attribute on the XML file holding the peer address. I don't check the result. A file system without extended attributes still keeps the job; that job just isn't charged to anyone after a restart, and the comment says so. Start-up then recounts the persisted jobs through the admission object before printing begins, which is why listener initialisation moves ahead of `StartPrinting`. That recount presumably reads this attribute back. It needs a look, and so does how `JobList::Snapshot` gets used.

`CloseConnection` comes out of the anonymous namespace. The listener probably needs it to close a client that isn't allowed before anything is read, the case message 35 describes, so it needs a declaration in the header. The general explanation of the graceful close should go with that declaration; only the comment on the drain's bounds stays here. The message table grows to 37 entries to match the new ids.

Tests should check several things. A document whose length exceeds a client's bound is refused before anything is written, and it logs message 36, not the receive-failed message. A spool-reserve refusal logs the document's receive-failed id exactly once. A queued job is committed under its XML path and carries the client attribute. A job that fails part-way frees its share. With no admission object, intake behaves as before.